The edit control inherits from both its list box base and the text model, so every model member (caret, selection, clipboard, mark-up refresh) sits in the window's public surface next to wxWidgets members. The popup menu and the tests call these as if they belonged to the window. The model should be a separate part that the window owns and exposes through one accessor. The edit behaviour must stay exactly as it is: menu copy still clears the selection, and delete still refreshes the colours.

ExtEditCtrl currently derives publicly from ExtVListBox and EditModel, so the popup calls editor_->KeepInRange, HasSelection, Cut, Paste, DeleteSelectionOrChar, RefreshMarkUp, SelectAll, UpdateSelectionSpans and NotifyIfChanged directly on the window. I'm changing the control to hold a nested WindowModel that derives from EditModel and overrides the window hooks (LinesChanged, ShowLine, ReadClipboard, WriteClipboard, SendChangeNotification and the rest). It is reached through Model(). With that in place, the popup has to split its calls. Every model operation goes through Model(), in OnCopy and DoCommand through a local EditModel reference, and only Refresh stays on the window, because Refresh is a wxWindow call. I could have kept forwarding methods on the control for each model call, but that just rebuilds the wide interface I'm trying to remove. So I keep forwarders only for what hosts really use: Text, Greyed, MarkUpProvider, TextChanged, GetLine and GetLineCount. Those fields are references bound to model_, so model_ has to be declared before them.

The order of calls in the popup must not change. OnCopy still copies, clears the selection, updates the spans and then refreshes. DoCommand still calls KeepInRange first and calls NotifyIfChanged last, so a cut, paste or delete sends exactly one change and SelectAll sends none. The existing popup tests cover this once they use Model(). They check that the clipboard text is "b\r\nc" after copy with no selection left, that the change counts are 1, 2, 3 and then stay at 3, that line messages and colour runs update at once after delete, and that SelStart/SelEnd span 1 to TextLength()+1 after select all. Every other test that reads Caret, CaretLine, CharWidth or LineHeight also needs to go through Model().